The 3D preview needs to show modified cones correctly. When the top is shifted, both end planes are tilted, the top end is elliptical and the seam is turned to 180 degrees, the orange top rim, the blue bottom rim and the yellow seam should be drawn exactly where the computed rings lie. Otherwise the preview misleads users about the part they are about to lay out.

When the top is shifted or either end angle is non-zero, `make_cone` in the ring code builds plane ellipses. It decides this with a file-local `isModifiedCone` that checks `TopShift`, `TopAngle` and `BottomAngle` against zero. The viewport probably needs the same decision so it places the rims from the rings' real absolute positions and not from flat circles. A second copy of the predicate could drift from the first. So I am moving it into the shared cone operations header as `is_modified_cone` and having `make_cone` call that. The ring-building logic itself stays the same. I still need to check the viewport's drawing path against `get_absolute_ellipse_point` for each end plane. Note that ellipse width on its own does not make the predicate true. In the test case it is set together with the angles and the shift, so it falls on the modified path anyway.

The new viewport test sets up that combined case: `TopShift` 2, `TopAngle` 15, `BottomAngle` -10, `TopEllipseWidth` 3 and `SeamAngle` 180. It also sets the matching `preview3D` anchor and plane rotations, then builds the cone, sizes the grids and fits the view. For ring points 24 to 36, in steps of 4, which face the camera, it checks for orange near the top ring's absolute point and blue near the bottom ring's, within 2 pixels. It then takes the midpoint between the absolute points of ring index 20 on both ends and checks for yellow there, so the seam runs along the part's left edge.